The plugin re-entry test, which exits, starts or runs setup from inside a host function, never checks whether a dialog appears. Setup should show exactly one dialog, confirmed by --close-dialogs, and exit and start should show none. Without that check, a missing or extra dialog goes unnoticed.

In ExitStartOrSetupFromInsideAHostFunction each run is checked today for exit code 0, the "reenter: from" line, exactly one "reenter: <calls>" line, the compose and balance lines, and the saved fromsel.ini contents. Nothing counts dialogs, so re-entry through setup could skip its dialog, or exit and start could open one, and the test would still pass. The output probably already holds "dialog: " lines, since the harness confirms dialogs through --close-dialogs, but I still need to check that every shown dialog produces one.

I'll count the output lines that start with "dialog: " and expect one when calls is "setup" and zero otherwise. Counting with LinesStartingWith, rather than testing with HasLine, is what catches a dialog shown twice. I'll also add a short comment saying setup shows the dialog and --close-dialogs confirms it with OK, so the test stays consistent with the unchanged expectation that the settings file is still written.